The `call` command always passes the property string as the operation's first argument. Operations that take it elsewhere, such as GetBillNo, where it is second, or that do not take it at all, get wrong or shifted arguments. Calling them from the command line should work as their tables declare.

Right now RunCall pushes PropertyStringFor(options) into args right after SplitOperation and before parsing any of the user's arguments. ShowArguments then treats index 0 as sDsn, and usage errors number the user's arguments from 2. That fits most operations. GetBillNo declares the property string as its second parameter, so `call ... GetBillNo 502 2 true` hands it the string where 502 belongs. HookInvoke and UpdateICMOStockFlag do not take the string at all. I will find where the string goes from the class description tables that already drive dispatch and `--list`. The position is the parameter named sDsn or MtsString. If the described operation has no such parameter, there is none. An undescribed class or operation keeps the old first position, so the call can still report what it makes of it. The position is an optional index that threads into the argument loop and into ShowArguments. The error numbering for the user's arguments probably needs to change with it.

There is an edge case. If the string belongs after all the user's arguments, the loop never reaches that index, so it still needs a look. The test calls GetBillNo with 502 2 true under --rollback. It should show 502 first, the property string second and 2 third, and the executed SQL should contain "set FCurNo=FCurNo+2 ".